Page Down and Page Up in list boxes jump by a full screenful, so the entry that was at the edge of the list scrolls out of view and the user loses their place. Like a classic desktop list, a page key should move the selection by one entry less than the list shows, so the edge entry stays visible. Home, End and the clamping at the ends should work as before.

In TListBox::KeyDown the page step is currently the greater of peer_->VisibleRows() and 1. A list that shows nine whole entries therefore moves the selection nine places per Page Down. The entry that sat at the bottom edge ends up above the new view instead of at its top. The fix is to subtract one from the visible row count before taking the maximum with 1, so a page moves by VisibleRows() - 1. I keep the floor of 1 so that a list showing one row, or reporting zero, still moves at least one entry. Adjusting the page size this way is simpler than changing where the view scrolls after the move. Because `from` and `last` still clamp the target, pressing a key at either end probably just stays put.

The test should fill ListBox3 to 40 entries and start from Home. With nine visible rows, Page Down should select 8 and then 16, Page Up should go back to 8 and then 0, and another Page Up should stay at 0. From End, Page Up should land on 31, and Page Down should return to 39. Label12 should then read "Entry 39", which shows the selection change still updates the linked caption.